The check that rejects a base-state compression factor no gas could have is private to the source file. It allows Z from 1 − 0.1·p to 1 + 0.01·p and catches cases such as NX-19 mod giving 0.45 at 1 bar on a relative density of 0.1. Because it is private, its bounds cannot be tested directly, and other code cannot reuse it. I want the check and its limits declared in the header and documented there, with unit tests that pin both bounds and NaN handling.

Today `isGasCompressionFactorAt` and the two constants `kGasZDropPerBar` and `kGasZRisePerBar` sit in the anonymous namespace. `CalcZByCalcMethod` calls the check after a method succeeds. If Z falls outside 1 − 0.1 p to 1 + 0.01 p, it emits `kTraceNoGasZAtBase` and the method fails. Because all of this is internal, the only way to test the bounds is to find a correlation that strays past them, and that ties the test to NX-19 quirks rather than to the limit itself.

I'm moving the constants and the explanatory comment into the header. I'm giving the function external linkage under the name `IsGasZAtBasePressure`, defined just after the anonymous namespace closes, and I'm updating the call in `CalcZByCalcMethod`. The NX-19 example moves to the `CalcZByCalcMethod` doc comment, since it describes why the method fails. The body stays exactly the same: inclusive comparisons, `>=` on the low side and `<=` on the high side. Because it is written as two comparisons joined by `&&`, a NaN Z fails both and returns false. The header comment states this so nobody later rewrites the check as a negated out-of-range test, which would let NaN through. I'm not widening or narrowing the bounds.

The test should run over several pressures, such as 0.1, 1.01325 and 5 bar. It should accept the exact low bound, the exact high bound and 1.0, reject values a billionth beyond each bound, and reject NaN. It should also check concrete numbers at 1.01325 bar, where the range is 0.898675 to 1.0101325, so that a slip in either constant shows up.